The folder search does a separate lookup for the marker file (personen.dat) in every folder it visits, on top of the directory listing it already reads there to find subfolders. On large trees this doubles the file-system work per folder and makes the search slower than it should be. I'd like the search to avoid that extra lookup wherever the listing already shows the marker cannot be present. Results must stay the same: the marker is matched the way the platform matches names, its time comes through, and cancelling still works.

Right now `Tanwendung::SearchFolder` pumps events and then calls `FDeps.Drives->FindEntry(Folder, kMarker, Marker)` for every folder. If that finds the marker and no cancel is pending, it adds the row. Only after that does it run `ListForWalk` to collect child directories, skipping "." and ".." and entries on another device. Every folder therefore costs a lookup and a listing, even though the listing already enumerates every name in the folder. The lookup is the redundant part in almost all folders, because most folders contain no marker.

I can't just drop `FindEntry` and rely on the listing. The listing entry doesn't give me the marker's time the way the lookup does, and the lookup decides on case the same way the platform does. My plan is to let the listing act as a filter instead. While iterating, I note whether any entry's name equals "personen.dat" when ASCII case is ignored. After the listing I call `FindEntry` only if such a name was seen, or if `ListForWalk` returned false, since an unlisted folder tells me nothing. Comparing without regard to ASCII case keeps me from missing "Personen.DAT" on a case-insensitive volume. On a case-sensitive one, `FindEntry` still rejects the near-miss, so the final decision stays with the platform. ASCII folding is enough because the marker name is plain ASCII.

Moving the lookup after the listing changes where the cancel check has to go. I put a `CancelRequested` check right after `processEvents` so nothing of the folder is touched once a cancel is in. The existing check after the lookup stays before descending. Rows still come out in pre-order, because children are only descended after the folder's own row. The benchmark's bare walk should mirror the new order so the comparison stays fair. Its own comparison is exact rather than case-folded, which is probably acceptable there. Adding a measurement of event pumping alone there would help show how much of the remaining cost is the per-folder `processEvents`.

The test for a failing listing should change. It currently relies on row "a" being added before its listing failed, which no longer holds now that the lookup follows the listing. I'd plant a marker in the root as well. Then I'd pin that the root's row, found before the failure, is the only row, that "b" is never reached, and that the choose button is enabled.